The transfer entry screen has two gaps. First, the payee field takes any amount of typing, even though a stored payee keeps only a limited number of characters, so what the user sees can differ from what gets stored. Second, the account pickers can end up with one account on both sides. Holding Transfer on the To account makes it the From account while it is still To, and picking as To the account that is already From does the same. Either way a save could store money moving from nowhere or to itself.

Wanted: typing in the payee stops at a payee's length. After any pick, one account never sits on both sides; the side that lost the account is emptied. A save attempted before that side is chosen again is refused with the usual message, and nothing is stored.

The transfer form's children get their labels in `SetChildCount`, but the payee child has no text limit there. The in-place editor keeps as much as it keeps for any field (511 characters, per the editor tests), so a transfer payee can run past `kMaxPayeeName`. The account editor and the income/expense screen are getting the same "takes no more than the field keeps" treatment. For the transfer form, the fix is to set `textLimit` on the payee child to `kMaxPayeeName` once the children exist. Cutting the text at save time would be worse, because the field would show more than is stored. With the limit on the field, the editor stops typing at the limit, and the field shows exactly what is stored.

The account clash needs more care. `SetFromAccount` currently returns as soon as `fromAccount_` is 0, before the defaults and whatever else follows. When a pick for To takes the account that is From, From has to be emptied through that same path, and the early return would skip the rest of the function. That rest probably includes the redraw. I'll fold the zero check into the defaults condition instead, so currency and wallet defaults are still only taken for a real account, but an emptied From still runs the remaining steps. The rule itself is simple. Whichever side a picker sets, if the other side holds the same account, that other side is cleared. A Transfer hold in the To picker moves the held account to From, so To is cleared. It shouldn't be silently swapped, because the user has to choose where the money goes.

I'd rather not have the form quietly pick some other account for the emptied side. An empty field lets the existing save checks do their job: "Please select to account." when To is empty, and "Please select from account." when From is empty. Those messages are what the test should expect.

In the test file, the To-only `PickTo` becomes a general `Pick(arrow, account)` so the From arrow can be driven too, and `PickTo` stays as a thin wrapper over it. The refused-save block in the existing "without its receiving side" test is needed three times, so I'll pull it into `ExpectSaveRefused(message)`. That helper clears earlier message boxes, answers OK, sends Save, expects exactly one box with the given text, checks that the screen is still the transfer editor, and checks that nothing is stored. Clearing first matters, because the new test hits two refusals in a row.

The clash test should walk the whole sequence. It picks Savings as To and calculates 55, then holds Transfer on Savings in the To picker. After that, From must read Savings and To must be empty, and a save is refused with the to-account message. Picking Savings for To again must empty From, and a save is refused with the from-account message. Finally it picks Checking as From and saves. That should store two records, with Checking's `sumAll` at -55 and Savings' at 55, which proves the pair was written the right way round once both sides are valid.

The payee test types `kMaxPayeeName + 10` characters into the field, which opens in edit mode on a new transfer, and expects the editor text to be the first `kMaxPayeeName` of them. The in-place editor tests cover the blank an empty field opens with, so here I only need the transfer form to carry the limit.